The flat C API exposes no way to export the current song's mix to an audio file, so callers cannot render their arrangement to disk. Expose an entry that renders the whole mix into a given path as a 16-bit stereo 44100 Hz WAV file. It should return -1 when the engine is not running or the file cannot be written.

The flat API already follows one shape for calls like SetMetronomeWave. Each checks EngineReady, converts the flat string with FromFlat, and wraps the engine calls in Guarded with a fallback value, so exceptions become an error code. Export is missing from that surface, even though the player can now render offline to a WAV file through RenderOffline. I'll add one more entry in the same shape rather than calling the player's offline renderer directly. That keeps snapshot building and length calculation inside the engine. The caller goes through the existing facade: it sets GUID_EngineExportFile on enginePlayer and then calls Target().Export.

Playback has to stop first with Play(0), so the export does not fight the live sound thread for the mixer. The entry returns -1 if the engine is down. It also returns -1 when Guarded catches a failure, which is probably how an unwritable path surfaces, though I still need to confirm Export throws in that case. Tests should cover three things: -1 before the engine starts, a valid WAV file written for a small arrangement, and -1 for a path in a missing directory.